In the book screen, if I edit a book, move its first month forward, and then answer "No" when asked whether the dropped month should be deleted, "Save and close" asks the same question a second time. After that it closes anyway and stores the book list. My typed changes are lost, and the stored book list no longer matches the months. When the edit can't be applied, the screen should stay open in editing mode, keep what I typed, store nothing, and not ask again.

Today SaveAndClose does `if (mode_ != Mode::Viewing && !Apply()) Apply();`. Any failed Apply gets a second Apply, and the method then goes on to store the books and close no matter what that second call returns. The retry exists for a new book: its first "Eintragen" only offers the preselection and returns 0, so a second call is needed to really apply it. But the same retry also fires when Apply fails for real. That covers a declined month deletion, which re-asks the question, and a failed write. In both cases we then call books_->Store and CloseAndReload over a half-applied state.

I want to make the retry narrow and explicit, so it only happens for a creating screen with the preselection still pending (preselectionPending_). After that, one Apply decides the outcome. If it returns 0, SaveAndClose returns and the screen stays open in editing. I'll note this in a comment above SaveAndClose and in the header comment on Apply. I'm not making Apply itself skip the preselection step, because a normal "Eintragen" press still needs that behaviour. The test edits a book, renames it, and moves the first-month combo forward one entry so that September 2008 would be dropped, then answers No. It should check that exactly one message was shown and that the screen is still visible in Editing mode with the typed name intact. It should also check that the stored row still reads "Buch1" and that FirstExistMonatId is still 2008/9.